When a page's web process ends, whether it crashed, ran out of memory or was ended on request, nothing in the GTK window system responds. The view is left dead or blank. A tab should instead show a page saying what happened and to which address, with a way to reload it. The main window's shell page should reload on its own, since without it the browser is unusable. If the shell keeps crashing while it loads, the browser must stop after a few quick tries and show the crash page rather than reload it forever.

Today each view made in make_view is connected to "decide-policy" and "load-changed" and nothing more. WebKit's "web-process-terminated" signal goes unheard, so a view whose process died stays in whatever state WebKit leaves it. The Entry kept per label holds the window, the view, the last fit, recent navigations and the address the host asked for. Nothing in it says what the window was meant to show once the page is gone.

I'll connect a static on_web_process_terminated that forwards to a member recover_ended_page. For the shell, recover_ended_page reloads, but only while may_reload_shell agrees. For a tab, it loads a crash page built from a template, with the reason in words and the address filled in. The address can be missing when the process ends before the page ever committed one, so Entry gains a location holding what the window was told to load, and recover_ended_page falls back to it. Entry also gains an optional ended_address, set while the crash page stands in for the real one. A new reload_page override on the WindowSystem interface can then return to that address instead of reloading the crash page itself. Both the reason and the address go into HTML, so they have to be escaped before substitution, and the replace loop must step past each inserted value.

For the shell I considered reloading unconditionally, because the rest of the code treats it as always present. But a shell that crashes during load would then spin forever. Instead I keep a deque of steady_clock reload times in shell_reloads_, drop the ones older than kShellReloadWindow (60 seconds), and allow a reload only while fewer than kShellReloadsAllowed (3) remain. Past that, the shell falls back to the crash page like any tab. The deque is touched only from the main thread, just like entries_.

Entry is built by aggregate initialisation. The new fields sit after last_fit, so create_main_window, and probably the tab-creating path, must pass the location and an empty ended_address in the right positions. Adding reload_page to the base interface means every other implementation, including any test fake, probably needs it too, and the command that triggers it still needs a look. The header gains chrono, and the source gains algorithm, utility and the generated crash-page header.

Tests should check several things. The shell reloads exactly three times within the window and shows the crash page on the fourth end. Once old reloads age out of the window, reloading is allowed again. A tab's crash page carries the escaped address and the reason text, falling back to the loaded location when no address was committed. Finally, reload_page on a crashed tab loads the original address and clears ended_address.